The page tree's resource-adding calls take raw font and image pointers and must check for null everywhere. An image's form contents are held as optional vectors behind unique_ptr, so every reader also checks those. Callers should pass the font or image itself, and a form's fonts, images and transparency states should be plain, always-present lists.

Right now AddFontResource and both AddImageResource overloads take TPDFFont* and TPDFImage*. AddFontResource and the recursive AddImageResource begin by returning early on null; the other overload just passes the pointer on. The recursive image walk also has to check whether each of image->Fonts, Images and ExtGStates is set before iterating. Nothing is gained by allowing a missing argument, and the extra null layer on the vectors exists only so IsForm can tell forms apart. I will change the parameters to const references and make the three TPDFImage members plain vectors. IsForm goes away; its callers still need a look. The cycle guard keeps working by inserting &image into the visited set, and the depth cap against kMaxTreeDepth stays.

The vectors still hold shared_ptr entries, which could be null. So the walk skips a null font or inner image before dereferencing it.

Callers and tests change to pass *a and the image object itself, and to push straight into form.Fonts and form.Images. Tests should pin down two things. Adding the same font twice leaves one Font entry. A form still brings its fonts, nested images and ExtGStates into the page resources.